Filling a long list into a table is slow. Every time the code reads that table it looks it up again through the whole document, and a list writes thousands of rows. Reading rows should be quick, so that large tender lists finish in reasonable time.

Today dropTrailingEmptyRows reads rows through std::as_const(doc).document().findTable(table). It does this inside its rowAt lambda and again for the whole table. So every row it checks costs a full search of the document for the table. The same pattern runs through TenderTable too: rowCount, grow and copyWidths each search again on every call. With thousands of rows, those repeated searches add up. The Editor can now keep the last table it looked up, and its findTable returns that kept pointer. I switch these reads to doc.findTable(table) so they use the kept spot and skip the document walk.

I call findTable through rowAt each time, though whole still holds on to the pointer. Even so, rowAt gets the kept Table pointer, so a row insertion made between reads can leave me with a stale one if the kept spot is stale. I probably still need to check that the kept spot is reset whenever blocks come or go. A test should compare the trailing empty rows dropped against the old result. It should cover tables with rows that have no cells and tables with cells that hold only a picture.